When a selection is exported to XML, to the HTML report with its feed, or to KML, values holding characters that XML cannot carry must still give well-formed files. Users should also be told how many values had to be changed, so they know the file differs from the data.

Today buildStatusBar only fills the row of m_panels, and the exporter reports through setPanelText: the saved path goes to panel 3 and the elapsed time to panel 1. Nothing reports that the writer replaced characters. The exporter's write now returns a count of changed values, and I need somewhere to show it. Putting it in one of the numbered panels would conflict with the path and duration already shown there. So I add a separate QLabel beside the panels, named exportNote and stretched with factor 1. Its horizontal size policy is Ignored, so a long sentence cannot push the panels aside, and the tooltip repeats the text for when the label is cut short.

setExportNote sets the text and the tooltip and shows the label only when the text is not empty. The exporter clears the note before each write, so an old note never sits next to a new save. The override has to be declared in the window's header, and the test hosts need it as well. The test should check that the note gives the count after a hostile export and that the written file still parses.